The build log that every skin build appends to keeps growing forever. Each build adds its timestamped lines and nothing ever trims the file. A long-used tool folder can end up with a huge log. The log should stay bounded while keeping the previous stretch of history readable.

Today TMakeLog only stores the file name inline. Each Write opens the file with FILE_APPEND_DATA and OPEN_ALWAYS and adds a line, so the file only grows. I want rotation when a build opens the log: if the file has reached 1 MiB (1 << 20 bytes), it is renamed to the same name plus ".old", replacing any older one. The next Write then starts a fresh file, and that file gets its byte order mark. Doing this once in the constructor keeps Write cheap. Checking size on every Write would cost a stat per line and could split one build's lines across two files. I also prefer one .old file to numbered generations, because it is simpler and enough to show how a recent build went.

The constructor moves out of the header. The limit becomes a public constexpr so a test can fill a file to exactly that size, which is why cstdint is needed. If the file is missing, GetFileAttributesExW fails and nothing happens. The comparison is >=, so a file of exactly the limit rotates. A test should write a file of exactly kMaxMakeLogBytes and build a log on it. It should then check that the .old file holds those bytes, that the new log is small, and that a second small log leaves .old untouched.